Every received MESSAGE frame builds a text or bytes message whose properties are copied out of the frame's headers at once. This costs time on each message even when the properties are never read. A received message should read its headers as they were decoded and build the property map only when something asks for it. The result must match what the eager path gives today.

Today TVQJMSTextMessage::FromFrame gets its headers from HeadersOf, which takes a TStompHeaders list from our own TVQStompFrame or copies one from any other frame. The message then builds FProperties from that list at once. The base class is gaining a constructor from a TStompHeaderBlock that reads the JMS attributes straight from the decoded block and defers the property map. The text message therefore has to pick its constructor by what the frame holds. A helper returning a list can't choose between the block and the list, so I call the templated WithHeadersOf<TVQJMSTextMessage>, which does the typeid check and make_shared itself. The bytes message gets the same treatment.

I also define the default constructor out of line, with a matching declaration next to the inherited constructors. My aim is that make_shared should not zero the message before building it. Probably the new members make the defaulted inline one look trivial enough for value-initialization.

Tests should cover repeated and empty headers arriving as a block. Attributes and properties must come out the same as from the list, the last value of a name must win, and the first concurrent reads of the properties must be made once.